Converting a local path to a URL-style path goes wrong when the process runs in a double-byte encoding. A name whose double-byte character has 0x5C as its trail byte is taken to contain a backslash separator, even when it has none. The path is then escaped as if separated, when it should be returned unchanged like any other unseparated path.

Today PathToUrlPath decides whether a path needs converting by calling strchr(s, separator). That scans bytes. In a double-byte process encoding such as Shift_JIS, the trail byte of some characters is 0x5C, the same byte as "\". So a name with no separator at all still looks separated. It then goes on to EscapedWithSlashes, and the resulting path is probably mangled. The fix is to look for the separator one character at a time, in the process encoding. MbStrFindChar with ProcessEncodingId() does that, so a trail byte can never match.

The slash kind returns before this check and is unaffected. I keep the other conditions as they are: PathIsLocal, PathIsRepositoryUrl and the empty-path check. EscapedWithSlashes and the colon handling may still scan for the separator byte by byte, so they need a look for the same mistake.

A test should pin two cases under a double-byte process encoding. A name whose only 0x5C byte is a trail byte comes back unchanged. A name that also has a real backslash still gets converted.